A swath's latitude and longitude are interpolated across scan boundaries unless the user passes --scan-rows. For MODIS granules the file already says how its scans are laid out. Without that option, the tool should follow what the file says. It should also record why it chose that rows-per-scan.

Today Plan::scan_rows defaults to 0, and plan_swath_geolocation copies it straight into SwathGeolocation. With no --scan-rows given, every swath is treated as one scan, so a MODIS granule's geolocation gets interpolated across scan edges. I want 0 to keep meaning "interpolate across scans" explicitly, and -1 to mean "not given, ask the file". The defaults in Options and PlanChoices need the same shift, so an unset option reaches the plan as -1.

Asking the file means reading Number_of_Instrument_Scans, whatever integer type holds it, and the CoreMetadata ShortName. I only want to read these once per plan, so Plan gets instrument_known, modis_product and instrument_scans (-1 when the file has none). Rows per scan are then worked out for each dimension. SwathGeolocation also carries the reason and the scan count through its packed form, so the packed length grows, and unpacking has to reject a reason value outside the enum's range. Tests should check three things: a positive option wins, 0 still interpolates across scans, and an unset option on a MODIS-named file picks up the file's scans. They should also cover a non-MODIS file and a file lacking the attribute.